Finding a sound file and reporting why it cannot be opened only works in the desktop build, where that logic sits alongside the libsndfile decoding. A build that decodes wave files another way has to copy it or go without. We want every build, whatever decoder it uses, to behave the same way. A stored name should resolve whatever its case, and missing, unreadable, empty or non-file paths should give the same messages. All builds should accept the same range of sample rates and agree on one common device format, so no two copies drift apart.

Today the libsndfile loader does everything itself. It builds the loaders through its two constructors, turns a stored name like ".\\SOUND\\BACK.WAV" into a relative path, and in `resolve` looks for an exact match before walking each path component case-insensitively. It then checks that the target is a regular, non-empty file and probes it with a POSIX `open`, so a refused open is reported as the real reason rather than libsndfile's "System error". All failures but the constructor's go through a file-local `fail` that builds "Cannot open sound file <name>: <why>". The accepted rates, 1000 to 384000 Hz, are file-local constants, and a sound kept at its own format is sized for a literal 48000 Hz, two-channel output.

None of that is specific to libsndfile except the decoding. Because it is all in an anonymous namespace or in this translation unit, another decoder cannot reach it. The web output also hard-codes 48000 and 2 for its own format, which is the same "common device format" by another spelling.

So I am taking the lookup out of this file rather than making it a wrapper around libsndfile. The class header already declares `resolve`, `relativeName` and `failMissing`. I add a private `findReadable` that does the resolve, the missing, not-a-file and empty checks, and the readability probe, returning a path or raising. I also add a public static `failToOpen` that owns the message wording, so decoders in other files phrase faults identically. `kMinRate` and `kMaxRate` become public class constants, since the output-format check in the constructor and any other decoder need them. The 48000 and 2 become `kCommonDeviceRate` and `kCommonDeviceChannels` next to the decoded-sound type, which the web output then uses. I keep `kMaxChannels` local because only this decoder's checks use it. After this, `load` reduces to `relativeName`, `findReadable`, then `sf_open`. `failOpen`, `decode`, `headerFault` and `loadBytes` keep their logic and call the class members instead.

The constructors, `relativeName`, `resolve`, `failMissing` and the lowercase and `lookupRefused` helpers leave this file. They probably go to a source file every build compiles, and I must carry them over unchanged. The subtle point is `lookupRefused`: only "no such file" and "not a directory" mean absent. Any other error, such as a folder the process may not search, must still report the file as unreadable with the system message, not as missing. The POSIX probe with `O_CLOEXEC` needs a look once it sits in shared code, since a non-POSIX build may need a different way to test readability. The fcntl, unistd and cerrno includes drop from here.

Edge cases to keep are the exact-path shortcut before the case-insensitive walk, and a directory that matches by name, which is "not a file". A zero-byte file is "empty" both on disk and in `loadBytes`. Rates exactly at 1000 and 384000 are accepted and anything outside is rejected, and a constructor given such a rate, or a channel count outside 1–2, still refuses the output format.

Tests should pin the full message text for each failure so the shared builder cannot drift. They should cover a case-mismatched name that still loads, and a missing file versus a permission-refused directory. The rate bounds, inclusive at both ends, belong in the tests, as does the keep-format path sizing its length limit for the common 48000 Hz stereo format. The web output should report the same rate and channel count as before.